The app needs to track how long the author spends actually typing a manuscript, but the editor tells the main window nothing about typing. It should report every keystroke that writes or erases text, and every piece of text an input method commits. It should not report caret movement, shortcuts or lock keys, and a read-only editor should report nothing.

Today the editor header declares SelectionChanged, CaretPositionChanged, KeyStateChanged and ModifiedChanged, and none of them means "the user typed". eventFilter already watches key presses and releases on the control, so Insert and the lock keys can refresh the status panels. It drops every other event type early. Input method events never get through, yet Chinese input arrives mostly as committed strings. Listening for text changes would also count undo, paste and programmatic loads. So I am adding a Typed signal and a private ReportTyping helper that eventFilter calls. InputMethod events count only when commitString is non-empty, so preedit does not count. Keys count when they are Backspace, Delete, Return or Enter, or when their text starts with a printable character and Control and Alt are not held. If the control is read-only, nothing counts.

The header comment that lists the signals needs a line for the new one. The main window then connects Typed to the manuscript commands. One case needs a look: ReportTyping sits after the early return for key releases, so those never count, but it also sees Insert and lock-key presses. Since release events carry the same text, a single click would fire twice without that return, and a test that clicks a key and expects exactly one signal will show that it does not. The test should cover a letter, a Chinese character sent as a key event, Backspace, Return, an arrow, Ctrl+A, Caps Lock, an input method commit and a preedit-only event. Each case should produce the expected count of Typed signals.